When an arcade cabinet's position is saved, the coordinates come out with spurious digits. The positions are single-precision values, so a cabinet at 100.1 is written as something like 100.099998474121 instead of " 100.1". The saved file looks corrupted and does not show the value the game actually holds.

Single-precision values should be written with the precision they really have: seven significant digits, in the same leading-blank style as other saved numbers. Values that are not finite should still produce a readable number, and reading the text back should give the same single value.

Today `leadingBlank(double)` takes `plain`, and `plain` formats through `toDecimal15`. That function asks `std::to_chars` for scientific notation with `kSignificantDigits - 1` decimals, which means 15 significant digits. `leadingBlank` then removes the zero before the point and puts a blank in front of non-negative values. When `arcade::saveSelf` passes `cabTop` and `cabLeft`, the floats widen to double. A float such as 100.1f is really 100.09999847…, and at 15 digits all of that noise is printed. The fault is not in the rounding. It is that a float carries only about seven meaningful decimal digits.

I considered clamping or rounding at the call site, or printing the shortest round-trip form from `to_chars` without a precision. The shortest form would break the file's existing convention of a fixed digit count with an exponent threshold. A fixed seven digits matches single-precision output: " 1234567" stays plain, 12345678 becomes " 1.234568E+07", and small values switch to exponent form below 10^-4.

So I make the digit count a parameter. `toDecimal15` becomes a thin wrapper over a general `toDecimal(magnitude, significantDigits)`. The body of `plain` moves into a `plainAt(value, significantDigits)` helper, where the exponent threshold compares against the same count. The zero-stripping and blank-prefix logic moves out of `leadingBlank` into a helper that takes text. With that in place, `plain` and `leadingBlank` each become one line, and the 15-digit paths keep the same logic. `exponentForm` and `fixedForm` stay as they are and work for any digit count.

The float path needs its own handling of non-finite values. `finiteForText` works for doubles. For a float, NaN should become 0, and infinity should saturate to `std::numeric_limits<float>::max()` with its sign, not to the double maximum. That way +inf writes " 3.402823E+38" and -inf writes "-3.402823E+38". Negative zero must collapse to plain 0 so it prints " 0", not "-0". I only widen to double after these steps; the float maximum widens exactly, so seven-digit rounding gives 3.402823.

The one caller to change is the save of `MyCabTop` and `myCabLeft` in `arcade::saveSelf`. Other fields there, such as `TotalPlays`, `Income` and `cost`, keep `leadingBlank`. The header needs a comment for `leadingBlankSingle` that states the seven digits and the switch to exponent form from 1E+07. I should still check whether other float fields elsewhere are saved through `leadingBlank` and have the same noise.

The tests should pin down the seven-digit rendering: " 100.1", " 480", "-20", " .5", "-.25", " .3333333" for a third, " 3060.25", " 1234567" against " 1.234568E+07", " .0001" against " 1E-05", float max, both infinities, NaN to " 0", and -0 to " 0". They should also check that the text survives a round trip. Passing the output through `leadingNumber` and casting back to float should return the original value for 100.1f, 0.1f, -3059.7f and 480.